Every port watch reads the whole serial port map by itself and keeps a private copy. A process that opens many watches on the same map, for instance one per connected device, reads the map once per watch and keeps one copy per watch. We want all watches to share one reading of the map while it is unchanged. A caller interested in a single port also wants to hear about that port's changes and nothing else.

Today each TPortWatch constructor, in both the registry-backed and the map-file-backed build, loops over ReadSerialPortMap() and fills its own fPorts map. The key is the port name upper-cased by a file-local Upper helper, and the value is the device path. So N watches mean N reads and N maps, and every one of them is identical. Each watch also reports every port's changes, so a caller that cares about COM3 has to filter the events itself.

I'll add a process-wide CurrentPortTable() that returns a shared_ptr<const TPortTable>. Watches reading the same unchanged map get the same object. fPorts then becomes that pointer, which makes "the map at the last look" cheap to hold, and comparing old against new works as before. Because the table is const, no watch can change a table another watch is using. I'll add an optional `only` argument, upper-cased into fOnly, where empty means every port. Each implementation file has its own copy of the Upper helper, so I'll replace those with one public UpperPortName that sits next to SamePortName. That way callers can match names exactly the way watches report them.

The change handlers still need a look. They should swap in the new table and skip events whose name is not fOnly when fOnly is set. Tests should check that two watches hold the same table pointer, that a map change gives a fresh table, that a filtered watch reports only its port whatever case the caller used, and that an empty filter still reports everything.